The flash buttons, such as the section buttons of the main window, react only to the mouse. A keyboard user can reach them but cannot press them, and cannot see which one has the focus. They should press with Space or Enter, just as a click does, and show a visible focus mark.

Today TFlashButton handles only mouse events. In mouseReleaseEvent, after checking that the press began on the button and the release lands inside it, it toggles a grouped button with SetDown(!down_) and emits Click. Keys fall through to the base class, and paintEvent draws nothing for focus. I will move that toggle-and-emit step into a public Press() that the release path calls. Press() checks isEnabled first, so a disabled button cannot be triggered by any route. keyPressEvent then calls Press() for Space, Return and Enter, but only with no modifier or the keypad modifier. Other keys and other combinations, such as Ctrl+Enter, still go to QWidget::keyPressEvent, so shortcuts and dialog defaults keep working.

The focus mark is a dotted rectangle inside the border, drawn in the palette's WindowText color. Because of that, focusInEvent and focusOutEvent must call update(). Whether a button can take focus at all is left to whoever sets its focus policy, presumably the section buttons. Tests should check three things: a Space press on an enabled grouped button toggles it down and emits Click once, a disabled button emits nothing, and Shift+Space is not consumed.